The move and rotate dialog looks wrong: its numeric edit boxes take whatever width the layout gives them. They can end up too narrow for a signed value with several decimals, or stretched oddly when the dialog widens. The boxes should fit a full value, and the dialog should keep a tidy layout that reads well beside the live view, for example in screenshots for the documentation.

The TMoveDlgBox constructor builds one NumericEdit per coordinate, starts each at "0.0", and places it in a grid next to an UpDownPair. The buttons row sits across columns 0 to 8. Nothing fixes the edit widths, so Qt's layout sizes them from its own hints. When the dialog is resized, the extra width spreads across the edit columns. I will give each edit a fixed width taken from its font metrics, using the horizontal advance of "-0000.00000". That fits a signed value with four integer and five decimal digits in whatever font and scale the dialog uses, which a hard pixel count would not. I will also put stretch on column 9 so that any extra width gathers to the right of the controls and does not widen the edits.

This is a layout change only. Values, arrows and ReadIni behave as before. A good check is a screenshot of the dialog with a non-zero value, say Z at 30 and X nudged one step, to confirm that the text is not clipped and that the buttons row still lines up.